The picture service has no tests showing that a JPEG libjpeg warns about is refused, whether loaded whole or reduced for display. It should be refused on every load path, whatever Qt's logging setting, and the same file undamaged should still load. The test helpers can't yet build such damaged JPEGs. They also can't build EXIF orientations other than 6, or CMYK stored without the YCCK transform.

This header declares the test helpers for building JPEGs. Today that means JpegOptions and makeJpeg. Orientation-6 EXIF blocks come from a private withExifRotation copied into more than one test source, with a fixed little-endian byte string. For the damaged-JPEG tests I want a single shared helper, declared here, that takes any orientation from 1 to 8 in either TIFF byte order. I also want a plainCmyk option so CMYK can be written as-is instead of being turned into YCCK, which gives one more path to cover.

I'm adding a damagedJpeg helper with an enum naming each kind of damage libjpeg warns about. The kinds are bytes before the frame header, extraneous bytes before the marker that ends the scan, a run of ones no Huffman table holds, a cut in mid-scan, and the same cut with an end marker put back. The damage targets the header or the longest scan's coded data, found by walking the markers. A file with no scan long enough to damage should fail loudly, not produce a meaningless case. The tests should check, for each kind, that load and loadForDisplay both fail and the failure's detail gives the reason, while the intact file loads. Logging filter rules get reset after each test.